The Python extension module does not yet expose the session types (Session, SessionOutcome, SessionPolicy) or the classify_close and classify_upgrade helpers. Python callers need these, including read-only properties on session objects whose getters behave like the other bound calls, C++ exceptions included.

This binding helper header already has wrap, instance and guarded, so methods run their bodies under the entry guard. Nothing similar exists for attribute getters. Binding Session means read-only properties such as its state, and a raw PyGetSetDef getter written by hand would skip the guard. A C++ exception would then escape into CPython. I'll add a small template, property_def, that takes a compile-time function pointer returning a Ref. It builds a captureless lambda that converts to the C `getter` signature, calls F(self) inside guarded, and releases the Ref. The setter and closure slots stay null, with doc optional.

A template on the function pointer is better than passing F through the closure void*. It keeps every row a constant, type-checked expression, and it matches how these rows are written in tables ending in {}. Elsewhere the new export functions need declaring and registering in kExports. A test should read a property, check that assigning to it raises AttributeError, and check that a throwing getter surfaces as a Python exception.